When a check pass finishes, the list file is rewritten with the new states. Any entry that cannot be recorded in the file is silently left out, so the user has no idea it will be missing the next time the list is read. After each completed pass, these entries should be named to the user in one message, without control characters in the text.

Separately, there should be a way to run the list write without touching the file on disk, and then ask whether a real write would change the file. This lets a check be tried out without side effects.

Today WriteStoreList builds the whole content in a buffer. It replaces the list file with ReplaceRegularFile only when every line was written, and logs StoreListWrittenTotal on success. Entries the line format cannot hold are probably skipped by WriteStoreLines with no trace. CPageCheck::RunCheckPass returns right after the engine pass, so nothing ever tells the user which entries fell out. I will add EntriesNotRecorded to collect entries that have a store path but fail CanBeRecorded. ShowEntriesNotRecorded will put them in a single ShowFileError, one per line, under new caption and text ids. The page calls it once per pass, after the progress is gone, and only when the pass was not stopped. The message belongs in the page rather than inside the engine's pass, which also runs without a UI.

Each name goes through EntryText. When the queue manager is the placeholder, it shows only the store path. When the path is the placeholder or empty, it shows only the queue manager. Otherwise it shows "name (path)". Control characters are replaced so a stray newline cannot break up the list. ReplaceControlCharacters probably comes from wizard_log.h, hence the new include. Entries with an empty store path are left out of the report, since they have no store file to lose.

For the dry run, I intercept only the complete case. The content is kept in m_dryRunContent, and the method returns true without writing or logging the total. DryRunWouldChangeListFile returns false if no dry write happened. It returns true if the file cannot be opened as a regular file. Otherwise it compares the bytes. m_dryRun and m_dryRunContent still need declaring, with a way to set the mode. RunCheckPass's new runFailed parameter shifts `wait`, so the page passes {} in its place.

Tests should pin down several things. A dry run leaves the file untouched. The comparison gives false for identical content and true for a missing file. EntriesNotRecorded skips empty paths. EntryText gives each of its three forms and replaces control characters.